Some lines in the period-matching code, and in a few related sources and tests, run past the project's line-length limit. The formatter wants them rewrapped, and so do reviewers. The wanted outcome is code that passes the format check with no change in behaviour.

In MatchRun, the comparison loop keeps its whole body on the header line. That loop ORs into mismatch whenever the absolute difference between ahead[i] and reference[i] exceeds tolerance. MatchWholePhases makes a MatchRun call with an integral_constant run length, and that call spills past the column limit. Both are purely layout problems. The fix is to move the loop body onto its own line and break the argument list before match, lined up under the opening parenthesis, the way the formatter would. I'm not adding braces or restructuring, because that would go beyond a formatting pass.

The same pass touches the key-map file (WrapPitchClass and LoadTemplate) and the key tests (a Feed loop, comment alignment, the kAMinorLine initialiser). Those edits are whitespace only too. No test needs to change in meaning. The existing tests should still pass, and the format check should come out clean.